The program only looks for its skin in the folder that holds the executable. Installed the usual Unix way, as PREFIX/bin/lumatray with its data under PREFIX/share/lumatray, it finds no skin and falls back to plain colours. Settings for such a copy should go in the user's configuration folder. A saved start folder that no longer exists, such as a removed card or a deleted folder, opens as an empty track. The program should also accept a folder or a picture on the command line, and that should take precedence over the saved folder.

At start-up, StartupWork fills ProgramFolder from plat::ProgramFile and removes the last component. SkinPath then joins ProgramFolder with "/Skin/". The browser's own skin-file helper makes the same assumption. So the skin has to sit beside the binary. That holds for a build folder or a loose copy, but not for an installed layout where the binary is in PREFIX/bin and the shared data is in PREFIX/share/lumatray. After that, TheBrowser->SetPath(ImgPath, nullptr) trusts the saved folder as it is, and nothing reads the command line.

I'll add a separate DataFolder global next to ProgramFolder, plus an Installed flag, and have every skin lookup use DataFolder. I could instead redirect ProgramFolder itself, but settings, the shipped ini and the writability checks all reason about where the binary lives, so I keep both paths. Right after ProgramFolder is set, FindDataFolder checks for a Skin folder beside the program first, so build folders keep working unchanged. If there is none, it removes one more component to get the prefix and checks for share/lumatray/Skin under it. Only then does it set Installed. JoinPath could leave DataFolder half-written if the join fails, so the fallback copies ProgramFolder back into it. With no skin anywhere, DataFolder stays equal to ProgramFolder and the program uses plain colours as it does today.

Installed also has to reach the settings code. SettingsWritePath should skip the program folder for an installed copy, even when that folder is writable, as with a prefix inside home. SettingsReadPath should fall back to the ini shipped in DataFolder until the user has their own copy. The layout test currently points ProgramFolder at the build directory to get skinned buttons, and it has to set DataFolder instead.

For the start folder, I check ImgPath with a small IsFolder helper built on plat::GetAttributes and ATTR_DIRECTORY. If the folder is gone, I swap in plat::PicturesFolder, and empty the path if that fails too. The command line is applied after this check, through ApplyStartPath, so an explicit argument always wins over a saved or substituted folder. The argument can name a picture, so SetPath needs a kind for the kept entry, KIND_PICTURE here. A picture entry also needs its size and time filled in as a listing would fill them, because the thumbnail cache keys on those. A FindEntry on the browser will probably help locate the picture once the listing arrives.

The tests should cover several cases. An installed layout should get its skin from share/lumatray and read and write settings in the configuration folder. A saved folder that does not exist should open the pictures folder. A folder or picture given on the command line should override the saved folder, and a picture argument should end up as the current entry.